A second launch is not reliable. When the runtime folder is missing and the socket sits under a long home folder path, the program cannot use it. When another local process keeps connecting to the socket and dropping the connection, a second launch can fail or lose its link. A later launch should reach the running instance, deliver its link and end, before it starts anything of its own.

Today `InstanceServer` keeps the socket's full path in `socket_path_`, and the socket is probably bound and reached by that path. A `sockaddr_un` path has a fixed size, so a home folder path long enough pushes it past the limit when `XDG_RUNTIME_DIR` is unset. I plan to keep a descriptor of the private folder (`folder_fd_`) and address the socket relative to it. The exact mechanism still needs a look, so the constructor takes `folder_fd` in place of the path. On the client side, a connection that closes before the answer is probably treated as a final failure now. With churners in the accept queue, one drop must not cost the launch, so the client tries again until `hand_over` runs out.

I also want a way to hand over without claiming anything. `hand_over_if_running` returns true when the running instance took the launch and false when nobody listens, so the backend can try it early. If that try fails, the backend keeps the error and returns it from `claim_single_instance`. Otherwise a stuck instance would make the user wait twice. Tests should cover a long home path with no runtime folder, a second launch that keeps its link while several threads churn the socket, and a stuck instance that still fails with its message.